Find does not match an occurrence of a recurring series that has been changed to its own place, memo, subject or categories. It only searches the series' own texts. For example, if one standup moves to "Café Ost", searching "cafe" does not turn up the series. Find should match on the texts of changed occurrences too, ignoring case and accents as it already does. Deleted occurrences should not count. A matching series should still be listed only once. Stores written by older versions should get the fuller index when a writer opens them, and read-only opens of such stores should still give the right matches.

Today the find index holds one row per item, and that row is find_fold of the item's subject, location, categories and body. The migration to version 3 fills it this way, and WriteFindText does the same on every save, binding the ItemFields it is handed. When there is no index, FindItems folds those same four columns inline. Nothing in the index or its search reads the exceptions table, so the texts of a changed occurrence are never searched. That is the cause of the miss.

I want a single SQL expression for "what the index holds for item i" and I'll use it everywhere. It is the item's folded text followed by the folded text of each non-deleted exception. I'll skip any exception whose four texts all equal the series' own, comparing with IS so that NULLs compare too. Each exception goes on its own line, joined with char(10), and the whole tail is wrapped in ifnull so an item without exceptions gets exactly the text it had before. Because everything stays in the series' one rowid, a match still names the series once and no de-duplication is needed. It also keeps unchanged copies from inflating the row; the test checks that "standup" appears in only one row.

The alternative the code suggests is to keep WriteFindText binding fields from C++ and append the exception texts there. But then the migration and the save would fold text two different ways, and they could drift apart. So WriteFindText will take only the oid and rebuild the row with INSERT … SELECT from the rows just written, using the same expression as the migration. The exceptions must already be saved by that point. WriteFindText runs after WritePattern, which probably writes them, but that needs a check. I'll also require sqlite3_changes to be 1, so a missing item row fails instead of silently leaving no index entry. The header signature changes to match.

For migration, version 7 only needs to rebuild rows for oids present in exceptions. It deletes those rows and re-inserts them with the new expression; other rows are already correct. The version-3 migration should use the same expression too. Exceptions should exist by then, since the version-6 indexes in the test drop exceptions_* indexes, but that is worth a check. kSchemaVersion becomes 7 and kExceptionFindVersion is 7. The existing range-index test pins user_version to kSchemaVersion − 1, and that must become a literal 5.

A read-only opener of a version 3–6 store has an index without exception texts and cannot rewrite it. In that case FindItems keeps using the index but ORs in an inline instr over the folded exception texts. This needs a second bind of the folded string. The bind lambda then captures by reference, so that `folded` is reachable. With no index at all, the inline path uses the full expression. An index at version 7 or later uses the plain index test.

Tests should cover several things. A changed place and a changed memo each find the series, with accents and case folded. A deleted occurrence's text does not find it. A changed occurrence with no text of its own adds nothing. Each search returns the series exactly once. Faking an older index at version 6 should still find the exception texts from a read-only open, leave the file bytes unchanged, and get a rebuilt index from the first writer. At the model level, a moved occurrence's "Café Ost" should find the series through "cafe".